The rule "as many threads as the machine runs at once, but at least one, since the count can come back as zero" is written out again in many places: the OBJ reader, tile rendering, the view and normals commands, and several benchmarks. It should live in one place so every caller agrees on it. The benchmarks and commands should keep behaving as they do now.

Today this benchmark file asks for a second argument of max(1u, hardware_concurrency()) and includes <thread> only for that. The same expression appears in ParseObj, ThreadsToUse, the view and normals commands, and a second benchmark that wraps it in a local Threads(). One benchmark header already has an inline Cores() with exactly this body, but it is private to that header. Any caller that forgets the clamp would pass zero threads when the count is unknown.

I'll move Cores() into host/for_each_on_threads.h, next to ForEachOnThreads, since both the reader and the normals stream already depend on that header. I'll give it a comment about the zero case, then replace each copy with a call to it, including this BENCHMARK registration, whose chain then fits on one line. The old definition in the benchmark header has to go, or it will clash with the new one. Each file that only needed <thread> or <algorithm> for the clamp can drop that include. Behaviour stays the same, so a small test that Cores() returns at least 1 is enough.